The image writer and the screen writer each carry their own copy of two pieces of setup. One resolves the --view name ("whole" when empty) against the period and interval and reports an error when the view is not offered. The other creates a headless Qt application that draws offscreen and hides Qt's chatter about the headless session. The two copies have already drifted slightly in wording, and any fix to one can be forgotten in the other. Both writers should share one definition of each step, with the same messages and the same behaviour they have today.

Today WriteGraphImage works out the interval itself. For a Day term it uses the condition's interval in minutes; otherwise it uses 1. It then calls FindTimeRange with strView, or "whole" when that is empty, and on failure it writes "--view <name> is not offered for this period and interval". RenderGraphScreen does the same thing with screen.cond[0].nIntervalKind. Later on, both writers build an application object when none exists. They install a message handler that only passes critical and fatal messages to stderr, set QT_QPA_PLATFORM to offscreen when it is unset, and construct the app from static argc/argv named "lumetra-cli". Apart from the screen path's rejection of an existing application that is not a QApplication, the difference is that the image path builds a QGuiApplication and the screen path builds a QApplication, because the graph window needs widgets.

I'll put both steps in the graph image module and declare them in its header, since the screen code already includes that header. The first is FindView, which takes the view string, term type and IntervalKind and fills the error the same way as before. The second is StartHeadlessApp(bool bWidgets), which returns a unique_ptr<QGuiApplication>. QApplication derives from QGuiApplication, so one return type covers both cases, and the caller keeps the pointer alive for the duration of the write. When an instance already exists it returns nullptr, just as the current code leaves pApp empty in that case. The alternative is to give each caller a variant of its own or to template on the app type, but that would bring back the duplication I'm trying to remove. A single bool is enough here.

The screen path needs care because it currently has an else-branch that rejects an existing application that is not a QApplication. With the helper, I'll run that qobject_cast check unconditionally after the call. If the helper just made a QApplication, the check passes. If a QGuiApplication already existed, it fails with "the graph window needs a widget application" as it does now. If the helper made a QGuiApplication, that would be a caller mistake, but StartHeadlessApp(true) always builds a QApplication, so the check cannot fail on a freshly made app. The message-handler comment wording merges into one version. Messages and the "whole" default stay exactly as they are.

Other changes follow from this. The header needs QGuiApplication, memory and TimeRange.h for stTIMERANGE. The image source needs QApplication. The screen source can drop its cstdio, cstdlib and TimeRange includes. Any other tool that creates a headless app should probably move to the helper as well, which still needs a look.

Tests should pin down the behaviour that must not move. An unknown --view should give the same error text from both writers. An empty view should resolve to "whole". A non-Day term should ignore the interval. When an application already exists, StartHeadlessApp should return nullptr and leave the instance untouched. Writing a screen image while only a QGuiApplication exists should still be rejected.